The two "fail next" handlers in SystemCallScreenService, failNextRequest and failNextIncomingReport, are near-identical copies. Each validates the description argument, rejects with its own message, triggers the simulated failure and resolves success. The duplication makes any future tweak error-prone. They should share one code path while keeping the existing behaviour and rejection messages unchanged.

Right now both handlers call getString("description") on the call. If it is missing they reject with "<name> needs the error's description". Otherwise they forward the string to the matching SimCallSystem method and resolve with {"success": true}. Only the method name in the message and the SimCallSystem member differ. I plan a private helper that takes the ServiceCall by reference, the method name as a string, and a pointer to a SimCallSystem member function with the signature void(std::string). Each public handler becomes a one-line forward.

A lambda or std::function parameter would also work. The member-function pointer is lighter, though, and fits because both targets share a signature. I still need to confirm that both SimCallSystem methods really take std::string by value, or the pointer type won't match. The helper needs a declaration in the header. Building the message by concatenation must reproduce the old text exactly. Tests should check the rejection text for each handler when description is absent, and that each one reaches the right simulation method and resolves success.